When a document's part files (pages.ini, scripts.ini) hold bytes that are not ini text, such as random noise, control characters, a stray NUL or a key before any section, loading probably reads them as empty or partial settings. The document then opens as if it were fine, with pages or scripts quietly missing, and a later save can write over what is left of it. Such a part should make the document count as damaged and be refused with the usual "file damaged or wrong format" message. This should hold for a part the document must have and for one it may lack. Real ini files written by hand or in code page 1251 must still load.

LoadPages and LoadScripts probably hand each part file to the ini reader as it is. That reader forgives almost anything: it skips lines it cannot parse and returns defaults. So noise in pages.ini probably turns into zero pages rather than an error, and a broken scripts.ini is probably treated like an absent one. Because scripts.ini is optional, the damage never shows. I want one check, TQnVeskFile::isIniPart(path), that both loaders call before they read a part. When it fails, the loader raises the damaged-document error "Файл %1 повреждён или имеет неверный формат" for the document's file name. It also logs which part was at fault, for example "Файл scripts.ini не является файлом настроек". I prefer this to tightening the reader itself, because other settings files, such as the per-user ini, should stay forgiving.

The line between ini and not-ini needs care. An empty file is valid. So are leading comments and blank lines, tabs, bare LF and CR line ends mixed with CRLF, and keys without a value inside a section. Bytes above 0x7F must pass too, since captions are stored in code page 1251. I treat a part as not ini when it has a control character other than tab, CR or LF, including a lone NUL, or when a key comes before any section header. Random noise falls out under those rules anyway. The optional scripts.ini may still be absent, but when it exists it must pass the same check as pages.ini.

The test runs each case through both part names. It checks isIniPart directly, then checks that both loaders either succeed or give exactly the damaged message. For the bad cases it also checks the log line naming scripts.ini. The view-form and batch tests probably go with this, so that a refused document leaves no half-read page behind and its bytes stay unsaved.